The plain `multiply_f32` and `multiply_f64` overloads, the ones without an options argument, run their own code instead of matching what the options overloads do with default options. A caller who passes default `Options{}` could get different handling from one who omits the argument. Omitting options should mean exactly "use default options".

Today the overloads without options build the argument aggregate themselves and call `multiply_checked<float>` or `multiply_checked<double>` directly. The options-taking overloads of `multiply_f32` and `multiply_f64` sit right after them, and whatever they do with an `Options` is skipped on the plain path. That probably includes choosing a SIMD path from `runnable_paths()`, and that list is being reworked at the same time. It now comes from the packing kernels' runnable paths, dropping non-portable ones when the processor lacks FMA. So the two entry points can quietly drift apart.

I'll have each plain overload forward all its arguments to its sibling with `Options{}`. That leaves one code path per element type. I could also thread a default-constructed options value into `multiply_checked` directly, but that would keep two call sites to maintain. The forwarding call has one more argument, so overload resolution picks the options version and there is no recursion. This relies on `Options` being default-constructible, and its defaults have to mean "no special behaviour". A test should check that the plain call and the explicit `Options{}` call give identical output. It should cover both element types, both transpose settings, padded row strides, alpha and beta values including a zero beta, and zero-sized m, n or k.